Three media readers (the disc-image reader, the zip member finder and the xz/zstd size probes) each carry their own private copies of the little-endian byte decoders, and some also carry their own positional read loop. Consolidate these duplicates so there is one definition for all three.

This file, which walks a disc image in 2048-byte sectors, defines Le16, Le32 and Le64 in its anonymous namespace. The zip reader has identical copies of all three, and the xz/zstd code repeats Le32. The zip and xz/zstd files also each define a pread loop named ReadAt that fills a buffer exactly or fails. Keeping copies in sync is needless risk, so I am moving the decoders and the exact-read loop into a shared media header and including it from all three files.

Here, only the Le helpers go away. This file's own ReadAt returns an optional vector and has a different signature, so it stays. Because of that, the shared exact-read helper gets a distinct name, ReadExactlyAt, and the zip and xz/zstd call sites switch to it. The existing tests for disc, zip, xz and zstd parsing should pass unchanged. Zip64 fields and odd byte values with the high bit set are the cases worth keeping covered.